The synthesized-glyph drawing code calls the derived-faces module directly to get an unhinted copy of a face whenever Qt gives no outline for a glyph that still draws. That ties a low-level drawing routine to the font-making machinery. The fallback should stay, but the caller should choose where the substitute outlines come from, or whether there is one at all.

Today DrawSynthesizedGlyphRun strokes each glyph's outline for emboldening. When pathForGlyph comes back empty while font.boundingRect of the glyph is not empty, it assumes the hinting programs are damaged. It then calls UnhintedRawFont(font) once per run, and if that face is valid it uses it for the rest of the run. That is the only reason this file includes DerivedFaces.h. The derived-faces side is changing a lot: it is getting a byte-limited cache of unhinted faces (kUnhintedBytes) and new made-face bookkeeping. I'd rather this drawing helper not depend on it. Probably only some callers want that fallback, or want it served from their own cache.

So I'll turn the source into a parameter: a plain function pointer, TrpOutlineFace, that takes the run's QRawFont and returns a face, where invalid means none. It defaults to nullptr in the header, so existing callers keep compiling. I'm choosing a function pointer over std::function because it is cheap and needs no new include. With nullptr, the fallback is skipped entirely and the empty path is simply not stroked. The one-shot `unhinted` flag stays, so the callback runs at most once per run. Callers that want the old behaviour need checking, and will probably have to pass UnhintedRawFont. A test should pin down that a null callback is never invoked, that a valid answer replaces the outlines for the later glyphs of the run, and that an invalid answer leaves drawing unchanged.